Resolving a Windows-style path without regard to case is slow when the name is missing. For every miss, ResolvePathCaseInsensitive reads the whole folder again. The image loader tries every extension and two alpha names for each picture, so start-up and level loading list the same few folders hundreds of times. These look-ups should cost far less when they are repeated. Results must stay correct as folders change: a file added after a failed look-up must be found, and a removed file must stop being found.

At present, for each path component that does not match exactly, ResolvePathCaseInsensitive opens a directory_iterator on the folder resolved so far. It walks the entries, computes NameKey for each one, and stops at the first entry whose key matches. A hit costs a partial scan and a miss costs a full scan. Nothing is remembered between calls, so the loader's many guesses per picture re-read the same folders again and again. That repeated I/O is the cost I want to remove.

My plan is to cache, for each folder, a map from NameKey to the real name. An entry stays valid only while the folder is unchanged. On each look-up I stat the folder, which is one system call and much cheaper than listing it. The cached listing is reused only if st_dev, st_ino and the full st_mtim seconds and nanoseconds all equal what was recorded when the listing was filled. Adding, removing or renaming an entry updates the folder's mtime, so this stat check catches those changes. The map is filled with emplace, so when two names share a key the first one in iteration order wins. That keeps the old "first match as a scan finds it" behaviour.

The hard case is timestamp granularity. If a folder changes twice within one tick of its filesystem clock, the mtime may look unchanged. So I mark a listing as trusted only when its mtime is more than one second old at the time it is filled. An untrusted listing still answers the look-up that built it, but Valid rejects it next time, so a recently touched folder is read again on each look-up until it settles. Game data folders are old, so they get the full benefit. Other edge cases are handled as follows. If the stat fails, or the directory cannot be opened, I drop any cached entry and report not found, which matches the old behaviour of treating an iterator error as a miss. The cache is keyed by dir.string(). It is cleared completely once it holds more than 256 folders. That is crude, but it bounds memory and is rarely reached. A mutex guards the map, since loading may run on more than one thread. I take the stat before the lock to keep the critical section short.

I considered alternatives the code suggests. Caching per full path, or caching negative results, would need its own invalidation logic. Keying validity on the folder's own stat covers both hits and misses with a single rule. Using inotify would be platform plumbing out of proportion to the problem.

At the call site the loop body reduces to asking the cache for the key. On a miss it returns the normalised path as before, and on a hit it appends the real name. Nothing else in the function's contract changes.

A test should pin down invalidation, not just speed. It sets a folder's mtime an hour in the past with utimensat so the listing is trusted, then resolves a file that exists and one that does not. Next it writes the missing file, which bumps the mtime, and checks that the file is now found. It ages the folder again and checks that a differently cased look-up finds the new file. Finally it removes the file and expects the normalised, unresolved path to come back.